Connections with Encrypt set have no TLS client context to use. The handshake needs one context that all connections of an environment share. It should be made when the environment is allocated and released when it is freed. If the context cannot be made, plain connections must keep working, and only connections that ask for TLS should be refused.

Today drda_alloc_env fills in defaults such as output_nts, connection_pooling and cp_match and returns. drda_free_env clears the diagnostics and deletes the environment. Nothing creates the client context that logon_request now puts into the TLS options for the handshake, so the environment has to own one. I create it once with drda_ssl_init in drda_alloc_env. Building it per connection is the other option, but a single shared context is what the new tls_context field on DrdaEnvironment is meant for. I deliberately don't fail the allocation when drda_ssl_init returns null. Non-TLS users would otherwise lose the whole driver, so the null is stored and the connect path refuses TLS.

On free, I release the context with drda_ssl_free_context after the connections are torn down and the errors are cleared, then set the pointer to null. drda_ssl_free_context should probably tolerate null; I still need to check that. A test should cover two things. An environment whose context failed to build must still allow a plain connection, and it must refuse an encrypted one. Allocating and freeing the environment repeatedly must not leak the context.